A GPS log comment today goes into its log sentences with the user's text only trimmed and cut to 40 characters. A comment that holds characters NMEA 0183 reserves, such as $, !, *, \, ^ or ~, or anything outside printable ASCII, can break the sentence and its checksum, and then the log no longer reads back. Comment lines should keep only characters a sentence can carry, commas included. The historical track table also needs one fix of a log written as a text line, with the fix's date when it has one.

At present CommentSentences builds one PQVLOG,6 sentence for each of the five comment lines. It does this by trimming the line, taking the first 40 characters and calling toLatin1. Nothing filters the text. A user who types `*` or `$` puts a delimiter inside the sentence, and a non-Latin character turns into junk bytes. In both cases the checksum and any later parse become unreliable.

I plan to put the cleaning into a public CommentLineText so that the comment dialog can show or check a line exactly as it will be logged. The function keeps characters from 0x20 to 0x7e, drops the reserved set, and then trims and cuts to 40. Filtering has to come before trimming, so that leading spaces which only show up after a character is removed still get trimmed. The cut at 40 counts the characters that remain after filtering. I keep commas on purpose, because the reader takes the rest of the sentence as the line. I will update the header comment to match.

TrackTableLine builds one fix from CMQuorvel1::LatitudeToText and LongitudeToText, trimmed, followed by an hh:mm:ss time with two-digit fields. It adds dd/mm/yy only when Day and Month are both above zero, so a fix without a date leaves the date out instead of printing zeros. Tests should cover a line made of reserved characters that comes out empty, a line over 40 characters, a line with commas kept, and a track line with and without a date.